When a file is dragged from the file manager and dropped onto the note body editor, the editor pastes the file's name or path as text and does not import the file. Dropping a local file on the body should import it, the same way the window already handles a dropped file, and should not leave stray path text in the note.

The body editor, redMaster, is a rich text edit. Its viewport gets drag-and-drop events, and the default handling treats a URL list as insertable content, so a file dropped from the shell ends up as text. The window's own dropEvent probably already imports a dropped file, but the editor's viewport takes the event before it reaches the form. The form's eventFilter already watches redMaster for the Insert key. So the simplest fix is to also install the filter on redMaster->viewport() in createBodyMenu. I use the viewport because QAbstractScrollArea delivers drag events there, not to the widget itself. Then I intercept DragEnter, DragMove and Drop. I could subclass the editor or override insertFromMimeData, but that needs a new class when the filter is already in place.

I only take over when the mime data carries URLs and the first one is a local file. Plain text, rich text and remote links still go through the default path, so ordinary text drag and paste inside the body keep working. For those events I accept the proposed action and return true, so the editor never sees them. On Drop I forward the event to the form's dropEvent, which should do the same import as a drop anywhere else; that handler still needs a look to confirm. A test should drop a local file URL on the viewport and check that it is imported and the body text is unchanged. It should also check that a drop of plain text still inserts.